The probe that answers the driver with what the screen shows reports windows, titles, places, controls, menus and the grids' headings and first row. It says nothing about what the main window draws in its central area. A walk therefore cannot tell whether a step changed the drawing, or whether two moments show the same picture. The answer for each window should carry something that is equal when the drawing is the same and differs when it is not. That lets the driver check drawn content without reading pixels itself.

Today Window builds a JSON object for each top-level window. It holds modal, box and client, where client comes from ClientSize and gives the central widget's width and height when the window is a QMainWindow. After that come the menu bar, tabs, controls and grids. Nothing in it reflects what the central widget paints, so a change to the drawing alone leaves the answer unchanged.

I want a compact field, not the pixels themselves: state.json is rewritten on every request, and a full image would bloat it and be awkward to compare. A hash of the pixels is enough because the driver only needs equality. I follow ClientSize's pattern. I cast to QMainWindow, return an empty value when the window isn't one or has no central widget, grab the central widget, convert it to a QImage, and hash its constBits over sizeInBytes with QCryptographicHash MD5, returning hex. MD5 is fine here since this is only a change detector. I add the QCryptographicHash include.

One caveat: grab() renders through the widget's painting, so it is what the widget would draw at that moment. I think this matches the probe's rule of reading the screen as the painting does. The digest also depends on size, pixel format and padding bytes, so the same drawing at another size gives another digest. The driver and any expectations that compare answers probably need to learn the new "drawing" key. A test should pin down that an unchanged drawing gives an identical digest across requests, that a changed drawing changes it, and that dialogs get an empty string.